The battery care card views each declare a one-letter alias for their card model at the top level of the shared `kelvara::app` namespace, and some of them also define generic file-local helpers such as `text` and `indexOf`. When these view sources end up in one translation unit, for example in a combined or unity-style build, the aliases and helpers collide and compilation fails. Each card view should be able to compile next to the others with no change in behaviour, and the names should make it clear which model each line uses.

Right now the charge limit card view opens `kelvara::app` with `using M = ChargeLimitCardModel;` and reaches every constant and action through `M::`. That covers the symbol, tone and title for `CareCardHeader`, the `sliderMoved` and `calibrate` callbacks, the warning and calibrate symbols, the explanation and adapter hint strings, and `kSliderMaximum` in `sync`. The sailing mode, sleep behaviour and energy management views follow the same pattern, each with its own `using M = ...`, and all of them sit at namespace scope in the same namespace.

Within one source file that is harmless. The trouble starts when several of these files share a translation unit. Two alias declarations named `M` that point to different types in the same namespace are a redeclaration error. The anonymous-namespace helpers in the energy card have a similar problem, because anonymous namespaces merge within a single translation unit. A helper called `text` or `indexOf` is generic enough that it will probably clash with, or be confused with, a helper in another view. I can't be sure which combination breaks first, but the one-letter alias is guaranteed to break as soon as two card views are combined.

There are other ways to fix this. I could move each alias into the constructor and `sync` bodies, wrap each file in its own nested namespace, or turn off combined compilation for these sources. Function-local aliases would mean repeating the alias in every function, and the lambdas written inside those functions would still work. A nested namespace would change the structure of the file for very little gain. Excluding files from the build only hides the problem. The simplest fix that lasts is a distinct alias per file: `LimitModel` here, `SailingModel`, `SleepModel` and `EnergyModel` in the others. Each name also tells the reader which model a line refers to. For the energy card, `indexOf` becomes `policyIndex` and `text` becomes `energyLabel`, so those helpers are unique too.

In this file the work is mechanical. Every `M::` becomes `LimitModel::`, including the references inside the lambdas passed to `CareSlider` and to the `clicked` connection. The lambdas capture `model` by reference and name the alias only as a type qualifier, so the captures stay the same. Nothing else changes: the layout margins, spacing, `CareButtonStyle` fields, tints and the `slider_->show` arguments all stay as they are. The sleep behaviour view uses the alias in many places, including the `settingSwitch` calls and the explanation notes, and I need to check its remainder so no `M::` is left behind. I should also search the remaining card views for any leftover `M` alias or generic anonymous helper that could collide in the same way.

One edge case is that a stray `M::` left in any file would now either fail to compile or, worse, resolve to a different file's `M` if one still exists in the combined unit. A careful search for `M::` across these view sources is therefore part of the job, not just the renamed declarations.

For verification, the main check is a build that puts all the card view sources in one translation unit, or a unity-style configuration, and confirms it compiles. The behaviour should not change at all, so the existing UI tests or snapshots for these cards should pass unchanged. Any test that checks the slider range, the calibrate action or the header contents still pins the same behaviour, since only names change.